The paced loader tests are flaky when the simulator reads late. The fill polls the loader leaves unanswered all run fast, so a simulator that falls behind may still be draining them when the answered poll must arrive. The pause after "lpf;" is long enough to hold up the load for nothing. Packets are also paced by a fixed rule of their own. Loads should keep their pace while a slow simulator gets time to catch up before any reply that matters.

Right now FillPolls paces every unanswered poll at 1, that is `unanswered + 1` matches, and only the answered one at kIdleTime. If the simulator lags, a run of fast polls can still be in its queue when the real answer is due, and the exchange goes wrong. I will keep a few at real time. The first `unanswered - kCatchUpPolls` polls stay fast, so the last kCatchUpPolls + 1 unanswered polls and the answered one fall to the kIdleTime rule. When `unanswered` is kCatchUpPolls or fewer, the subtraction would give zero or wrap around as unsigned, so I clamp the count to 1. That leaves one fast poll and the rest at real time. In LoadPace, "send lpf;" goes from kIdleTime to kFastTime, because that pause only has to let the simulator take the command before the "D" that follows. I also drop the "Sending" and " Send 132 bytes" rules at kPacketTime. Packets then go at the pace CLoadPacer gives replies, and kPacketTime itself can go.

The header comments for LoadPace and FillPolls need rewording to match. In the cancelled-load test, more polls now run at real time, because a late simulator may take a poll of the search at another speed. Its 126 unanswered polls become 118. The test should confirm that the recovering load still completes (Load returns 0) and that the restart's search is answered.